When the serial adapter is unplugged while the program is idle, sitting in its event loop between exchanges or waiting behind a prompt, the port keeps the event loop busy and burns CPU until something else notices the loss. The unplugged port should instead be closed promptly, and an idle program should then use almost no CPU, just as it already does when the unplug happens during an exchange. The existing CPU budget for the in-exchange case should also be tightened.

The existing test `unplugClosesTheDeviceAndANewOpenWorks` covers an unplug that lands while an exchange is running. It starts the simulator with `--unplug-after 500`, checks that the failure is noticed within 100 ms, and allows under 100 ms of CPU during a 300 ms wait. The unplug-while-idle case is not covered. After a successful poll the program only waits in its event loop. When the device disappears then, the port's descriptor probably stays readable at end of file or in an error state. The notifier fires again and again and nothing closes the handle, so the loop spins. The fix belongs in the port code: the first error or hangup it sees outside an exchange should close the handle and stop the notifier.

I also have to make the tests sturdier. A 500 ms unplug can race with the first poll on a slow machine, so both tests use 1000 ms. That leaves room for `pollOnce` to finish before the simulator drops the device.

The new test `unplugBetweenExchangesDoesNotSpin` opens the port, polls once, and then waits up to 3000 ms for the simulator process to finish so that the unplug has certainly happened. It then measures CPU over 300 ms of `qWait` and requires under 50 ms. It also checks that `PortHandle` is no longer open. I tighten the older test to the same 50 ms limit, since a closed port should cost close to nothing there too.